The TLS mirror tests check that every failure explains itself and leaves the target folder empty: wrong pin, expired certificate, plain client on the TLS port, a cut connection, and so on. They never check the case where a project accepts only certain client certificates and the client presents one that is not on its list. That refusal is part of what users rely on, so it should be covered too. The client should fail, the message should name the project that turned it away, and nothing should be written.

Today StartTlsServer builds its config from test::ConfigText with a single project, "Demo", pointing at the test root. It then adds the tls port and any extra settings before the closing serversettings tag. EveryFailureSaysWhyAndWritesNothing loops over a table of TCase entries. Each entry has options, a port and the UTF-8 fragments the output must contain. Every case runs against the fixed project name "Demo". No project restricts which client certificate it accepts, so the "certificate not on the list" path is never reached by any test.

The simplest way to reach that path is to serve the same folder a second time as another project, "Signed". Its allow entry is a SHA256 fingerprint made of 64 zeros, which no real certificate will match. I insert that project before "</projects>" in the generated config. That keeps "Demo" unrestricted, so every other case behaves as it does now. A separate server process or a separate config for this one case would duplicate a lot of setup. Adding the project to the shared server costs nothing, because existing cases never ask for "Signed".

The test needs a real client certificate for the handshake to get as far as the allow check. I produce one with the client's own --make-cert into a certs directory under the temp path, and assert that it exits with code 0. I then pass client.crt and client.key through --cert and --key. I am assuming those are the file names --make-cert writes, and that needs a check. TCase gains a Project field that defaults to "Demo", so the existing entries stay unchanged. The argument loop passes test.Project instead of the literal "Demo".

The new case runs against tlsPort_ with the correct pin, so the only thing that can fail is the certificate not being allowed. It expects the output to contain "Signed", so the refusal must name the project. The shared loop presumably still checks the nonzero exit and the empty copy folder. If the server does not mention the project name in its refusal, the server side needs changing as well.